The coverage command test points --tiles at a path that does not exist, and its second run names no tile directory at all. That leans on how a missing directory is handled, and on whatever default location the machine has. The test should run against a real tile directory where the whole area reads as sea.

Today WritesTheFileAndReports passes "/nonexistent-kestrova" as --tiles. The second RunCli call, which expects status 2 for fewer than 5 x 5 cells, gives no --tiles, so it probably falls back to a default or settings-derived location that varies between machines. The coverage command is being reworked with limits, an area check and a memory estimate. I can't rely on a missing tile directory quietly meaning sea, and it probably should not. The test should state its terrain source plainly.

I create a "tiles" directory under the test directory holding a single file, n00e000.hgt. That tile sits far from SU374616, so no cell in the area finds terrain and everything reads as sea, as before. One zero byte is enough, since the tile is never used for this area. I pass the same directory to both calls, so the small-area failure still returns 2 for its stated reason and not because of tile lookup. The other checks stay as they were: the CSV and PNG get written and the status is reported.